The test helper that reads a file's opening bytes out of a saved disk image assumes file A starts at sector 2, B at 3 and C at 4. Once a save relocates a file, the test reads the wrong bytes. It should find each file wherever the catalogue now places it.

FileInImage currently reads the image from the host and returns the 32 bytes starting at (2 + file) * 256. It takes that offset to be the start of A, B or C. That only holds while saving never moves a file. The surrounding work is changing how saves land on disk: there is now a rollback journal, and replacements are written either over the old file or somewhere else. So a fixed offset can no longer be trusted. A test that still passed with it would only be checking whatever happens to sit in those sectors, not the file itself.

I'll decode the catalogue with DecodeRawDisk from support/RawDisk.h, reading side 0 and not double-sided. I'll match the entry whose name is the single letter padded with six spaces to seven characters, then take its bytes with RawFileBytes. A file can be shorter than 32 bytes, so I'll cap the slice at the file's size. If the file is missing, I'll return an empty string, so the comparison fails visibly and nothing is read out of bounds.